Drawing plots with many points and labels is slow in the PNG image writer. Every text label renders each of its characters through FreeType again, even when the same characters in the same font, size and angle were drawn a moment before. Measuring text widths reloads glyphs the same way. Filled rectangles and diamonds are set one pixel at a time, and a diamond tests every pixel of its bounding box. These paths need to be faster. The output must stay pixel-for-pixel the same: repeated text must produce the same bitmap, and diamonds must cover exactly the same pixels as they do now.

Right now plot_text looks up the face and calls FT_Set_Transform with the running pen as the delta. It then calls FT_Load_Char with FT_LOAD_RENDER for every character and blends the bitmap it gets back. get_text_width calls FT_Load_Char for each character on every call and adds up advance.x. A label-heavy plot therefore rasterises the same few dozen glyphs thousands of times. Fill8 goes through ForEachInRectangle and Put for every pixel. filleddiamond walks the whole bounding box, clipped to the image, and evaluates 2·dx·h + 2·dy·w ≤ w·h at each pixel, so about half the work is spent on pixels it never sets.

For text I want a cache keyed by font file, size and the four FT_Matrix entries, holding rendered glyphs. Caching one bitmap per character is not enough, because the pen moves in 1/64 pixel steps and rotated text lands between pixels. The bitmap depends on the sub-pixel part of the pen. So I split the pen into a whole-pixel part and a remainder from 0 to 63 in x and in y. I render with only the remainder as the transform delta and add the whole part to bitmap_left and bitmap_top when I draw. An integer-pixel shift should not change rasterisation, which keeps the cached bitmap the same as a direct render. The remainder has to be a true floor-mod, because the pen goes negative under rotation. The glyph key packs the character into 8 bits and each remainder into 6 bits. For each glyph I store the bitmap as one coverage byte per pixel, unpacking mono bits on load, together with a divisor so that coverage comes out as before. I also store the transformed advance, and a flag for characters that failed to load so they are skipped without retrying. I reset the transform after each load instead of once at the end. That matters because the face is now touched only on a cache miss, and the width path relies on untransformed advances.

For widths, a separate map from (font, size, character) to the untransformed advance is enough, with −1 marking a failed load. The face is opened only when the first miss happens. I am adding guards for a null fontFile and a fontSize below 1, since both paths now build a std::string from the name. If the face cannot be opened, text drawing returns before it creates a cache entry.

For fills I am adding a FillSpan helper that clips one row to 1..width_ and writes RGB triples straight into pixels_. Fill8 clamps its rows to 1..height_ and fills each one. For the diamond, each row dy turns into a half-width reach = min(halfW, (w·h − 2·dy·w) / (2h)), and a row is skipped when that numerator goes negative. This gives the same set as the per-pixel test, because the old loop was already bounded by halfW. When h is 0 the division is undefined. The old test then kept the whole middle row up to halfW, so reach becomes halfW. When w is 0 the formula gives 0, a single column, which matches the old result. Negative sizes still go through llabs.

FillSpan needs a declaration in the header. The tuple-keyed maps need <tuple>.

The tests should pin down exactness. For diamonds, compare every pixel against the closed-form inside test. The cases should cover odd and even sizes, flat and thin shapes, zero width or height, a negative size, a 1x1 diamond, one larger than the image, and centres near the edges. For text, draw each string on a fresh image. Then, on a second image, first draw the reversed string elsewhere so the cache fills at other sub-pixel offsets, then draw the text at the same place and once more 200 pixels to the right. All three copies must match exactly, across several sizes and angles including turned text, and some ink must actually be drawn.